The fuzz target for the version check and the product notice builds a whole shared program state just to hold three facts: whether a newer release exists, where it is offered, and the notice text. To do that it needs a fake settings area, the system clock, and the headers for all of them. The version check code is tied to that big shared object the same way. The version check and the notice should depend only on what the product site said. Then the fuzzer and other callers can use them without setting up the rest of the program.

Today applyVersionFile, checkVersion, showNewVersionLabel, offerUpdate, fetchNotice, showNoticeButton and showNotice all take a modMain. That class holds settings, itinerary and city stores, history, session flags and the clock. Of all that, the version code reads and writes only newVersion, updateAddress and noticeText. So the fuzz target keeps a static NoSettings subclass of SettingsArea and passes SystemClock::instance() with empty folders, just to build a modMain. It also includes Clock.h, SettingsArea.h and modMain.h only for that purpose.

The cause is that these three fields live on the catch-all object. I want to pull them out into a small plain struct, ProductNews, declared next to the version check functions in VersionCheck.h, with the same defaults: newVersion false, and both strings empty. Every function then takes ProductNews instead of modMain, and the header only forward-declares MessageBoxes. I could keep modMain and pass it along, or give modMain accessors. Either way the version code would still be coupled to settings and stores it never touches. The wider move is splitting modMain into ProgramParts and ProgramData, which are never handed on whole. That fits having the news as its own piece that whoever owns it can hand to the windows.

In the fuzzer the change is mostly mechanical. The static modMain becomes a static ProductNews, and the NoSettings class and its includes go away. The checks stay the same. A NewVersion outcome must leave newVersion set and an http or https address with a host. Any outcome other than ResultsShown or NewVersion must leave newVersion false. ResultsShown leaves the earlier address and flag alone, which is why the harness presets both each round. offerUpdate must call both callbacks exactly when accepted, and open the stored address. The notice button must show exactly when the body is non-empty, and showNotice must show the whole body.

One edge case to keep in mind: checkVersion is a coroutine. The comment asking that the state outlive it still applies to ProductNews, just without the claim that it belongs to the process. The owner of the news has to keep it alive past the awaited fetch. fetchNotice needs the same care.

Beyond this file, VersionCheck.cpp no longer includes modMain.h. The callers that passed modMain, the main window, tray and start-up, probably need a look so they own a ProductNews and pass it in. Whatever reads noticeText or newVersion off modMain has to follow. The fuzz target should keep pinning the invariants above, and it now does so with no settings or clock at all.